On the soft-lens input page, when the calculated base curve is rejected and the type choice is cleared, the parameter panel and the material controls of the discarded type stay visible. It looks as if a type were still chosen. These should go away together with the type. The page's numeric edits should also take on the same active look that other wizard pages use.

At the moment clearLensData hides the input panel, the material box, the material assistant button, the material label and the catalog button in one setShown call. chooseType works differently. When the computed minimum base curve leads to the type being discarded, it writes the minimum into m_dg, sets m_typeList's index to -1 and moves focus to the list. Nothing there hides the controls that belong to the type, so the old panel and its materials remain on screen with no type behind them. I will move the setShown call into its own hideTypeControls helper. clearLensData will call it and then still set m_dataCleared. chooseType will call it right after resetting the index. I prefer this to calling clearLensData from chooseType because that would also wipe the tolerances and the other combo boxes and set the cleared flag, and the user should keep those.

Separately, reportOutOfRange now takes the entry's name as a parameter so that other pages can pass a label caption. Here I pass e->toolTip(), which gives the same text as before. makeEdit also calls useActiveLook. A test should reject a type through the base-curve path and then check that m_inputPanel and m_materialBox are hidden while the type list has index -1 and focus.